The Cloud menu has Situations, Register and Login entries, but none of them does anything when picked. The startup auto-login setting is only stored, never acted on. Users need a working Cloud menu and automatic login at startup, so they can reach their cloud situations and account.

Today the constructor only calls StoredIntOrStore on "Account->AutoLogin" so that the setting has a default. Nothing reads the result. In createMenus the three Cloud actions are added without any connected slot, so they are inert. I want one routine, fillCloudMenu(loggedIn), that clears and rebuilds cloudMenu. It always offers Situations with its Shift+H shortcut. When logged in it offers Logout, and otherwise Register and Login. Rebuilding the menu beats toggling the visibility of existing actions, because LoginSuccess and PushLogout can each call it again to swap the entries in place.

The setup in createCloudWindows (endpoints, situationsWindow) has to run before autoLogin, since a login may fill in the state that the window uses. autoLogin returns early unless the stored value is 1. With no stored credential it opens the login dialog. The header needs the new slots and members. A test should check which entries the menu shows before and after login and after logout, and that an auto-login value other than 1 skips the login step.